Opening a collection and showing each deck's glance is slower and hungrier than it should be. For every deck, the ids of its study cards are copied into a fresh list of strings only so the engine can be asked for the glance. Queue results also go through extra conversion work. I want a deck's glance to be available straight from the study cards the store already holds, and queue statuses to be produced more cheaply. The results must stay exactly what they are today, because the screens compare and cache them.

Today `Store::glance` builds a `std::vector<std::string>` for any deck whose glance is not yet cached. It reserves room for the deck's study cards, pushes each `cardId` into it, and hands the vector to `Engine::deckGlance`. That method lowers the ids into a buffer and calls `tessalo_apple_fn_method_engine_deck_glance`. The comment there already explains why the vector is made per call rather than kept: a stored copy of every deck's ids would be memory that the first read after opening has to fault in. So the intermediate vector is pure overhead. It is built once per deck and exists only to be serialized.

I'll add an `Engine::glanceOf` that takes a `std::span<const StudyCard>` and writes the ids straight into the wire buffer. It uses a small `CardIds` wrapper whose `write` emits the count and then each `cardId`, the same layout a list of strings has. It calls the same foreign method. I prefer this to caching id lists in the store, which the existing comment argues against, and to making `deckGlance` itself take study cards, which would break callers that only hold ids. `Store::glance` then becomes a single call. The same pass over the store probably wants the other copies trimmed as well. Ids can be lowered during the ASCII conversion instead of going through `QString::toLower`. `QHash::insert`, which copies a deck's cards, is replaced with assignment through `operator[]` and a move.

On the queue side, statuses are now assembled for the boundary separately from the status of a single card, through a `record_of` helper and a `session_cards` that is generic over spans. Two code paths producing the same record is exactly where drift creeps in: a field forgotten, previews left empty, the id spelled differently.

The tests must pin equivalence, not just plausibility. For the queue, I want a mix of cards:
- one named in capitals with a note,
- one answered Easy yesterday, so it is not due and drops out, leaving three,
- a seeded card with a non-ASCII cloze note,
- a card never seen.

Every queued status must compare equal to `engine.status(cardId, noon)` and carry previews. The answered card must show its lapse, the seeded one `fromImport`, and the unseen one `isNew`. That needs `<algorithm>` for `std::any_of`. For the glance, `glanceOf` over study cards, including one with a note and a junk id, must equal `deckGlance` over the bare ids in the same order. An empty span must give a default `DeckGlance`, which matches the existing expectation that an empty deck has no mastery or last-studied time.

Separately, the formula side gets bit-exact checks. Kept weights and shared preview computation must match the plain formulas to the bit, NaN retention included. Those tests live with the formulas, not here.